The SMILES lexer is too permissive in some places and unfriendly in others. Bracket atoms accept any isotope, hydrogen count or charge that fits in an int, so input like [CH2147483647] passes through to later steps. The lexer also skips white space between tokens, so "C C" reads as two atoms, when white space should end the SMILES and leave the rest as an unread title. Aromatic tellurium, [te], is rejected. Some error messages are also wrong: an unknown three-letter element is cut to two letters, a missing ']' at end of text gives a truncated message, and non-ASCII bytes appear as broken characters.

Right now lexer_parse_bracket_atom reads the isotope, the hydrogen count after 'H' and the charge through lexer_read_number and lexer_parse_charge. The only check is whether the value fits in an int, which raises "Number too large". So [2147483647C] and [C+2147483647] are accepted, and every later step has to cope with huge counts. I want fixed ranges: isotope up to 999, hydrogens up to 9 because SMILES writes that count as one digit, and charge between -15 and +15. I'll keep these as named constants near the aromatic table. The atom class stays any int, since it is only a label. Repeated signs go through lexer_parse_charge first, so "---------------" counts as -15 and the range check then applies to the resulting value.

For these errors I'll add one shared failure helper. It formats "%s %lld out of range (%s) at position %zu" and moves pos back to the first character of the count, the digit or the sign, so the reported position points at the bad text. Column has to move back by the same amount, or pos and column will disagree. I record the start before each read. For H the start is just after the 'H', so a bare H, which sets h_count to 1, never fails.

White space: lexer_next_token currently skips every run of white space. The SMILES convention is that white space after the molecule ends it and the rest is a title. I'll skip white space only when everything before pos is white space, which std::all_of over the prefix checks. Otherwise I cut input_len down to pos, so this call and every later one return TOKEN_EOF at that point. Cutting input_len is simpler than adding a state flag, because the rest of the lexer already treats input_len as the end. The header comment on input_len has to explain that it can shrink. Inside brackets white space is still an error, because this skipping only runs at token starts.

Aromatic symbols: I'll add {"te", ELEM_Te} and grow the array to 9 entries. I'll also move the pair test into forms_aromatic_pair, so the two-letter rule for se, as and te lives in one place.

Messages: the old "Expected ']' ... got '%c'" prints NUL at the end of text, which cuts the string off, so that case will say "got end of text". For other characters, and for "Unexpected character", a small quote_char helper returns the character quoted if it is printable ASCII and as '\xNN' otherwise, so a byte from a multi-byte character cannot split one in the message. For unknown elements, parse_element has only consumed two letters. When a third lower-case letter follows, I'll show it too ("Uuo"), without consuming it, since the documented position for this error stays just after the symbol.

Tests need changes. The int-max atom cases become the new limits: [999C], [CH9], [C+15] and a fifteen-minus charge. [te] is added. The stream cases should expect EOF at the first white space after a token, for example "  C  " ends at 3 and "CO\nX?" never reaches the '?'. The pos and column checks should follow the EOF position instead of strlen. Error cases should cover each range violation and its position, a missing ']' at end of text, a non-ASCII byte shown as an escape, and a three-letter unknown symbol. The header comment needs the new message formats and ranges listed.